When an appended draw has been written and synced but closing the file then reports an error, the append is treated as failed. The file is cut back, and the user is told the draw was not saved, even though it is on disk. An append whose sync succeeded should count as a success.

Today `DrawsFile::append` writes after the last whole record and syncs. It keeps the first errno in `err`. When `::close(fd)` fails and nothing failed before, it sets `err` from close, and that takes the failure path: it throws, and it removes a file that was created for these records. The sync has already put the records on the disk, so close's verdict on the descriptor tells nothing about the data. Reporting failure there is untrue, and it could make the user enter the draw again. I will stop taking close's result into `err`. A write or sync error still leads to cutting back and throwing as before.

To test this I need a way to make close fail after a good sync. I will add a function pointer in the header, `drawsFileAppendClose`, that defaults to `::close` and that the program never changes. The test swaps in a close that really closes and then returns -1 with EIO. It should check that append does not throw, that listeners get exactly one change signal, and that the new record is last among six.